When a line holds a candidate match that turns out not to be a real event before the real one, the scanner reports that line with its start cut off. Each reported line should be delivered whole, from its true start, whatever false matches appear earlier on it.

Today scanRegion uses a single position p both as the place to resume searching for the next candidate and as the backward limit when working out where the reported line begins. When nextCandidate returns a hit that is rejected, p moves to hit + 1 and the loop continues. If the next hit on the same line is a real event, pieceStart(p, hit) cannot look back past p. So lineBegin lands just after the rejected candidate, and the sink gets a truncated view.

I'll keep a separate floor: the start of the region at first, then the lineEnd of each line handed to the sink. pieceStart then uses floor as its limit, and p stays free to run ahead past rejected hits. I could bound the backward search by begin instead. But floor keeps it from crossing into a line already emitted and from rescanning it. Because p never falls behind floor, floor is always at or before hit.

A test should include a line with a rejected candidate before a real one, and expect the full line. It should also check that two matching lines in a row are each emitted exactly, and that a match on the first line of a region still starts at begin.